The service price editor has two behaviours nobody has pinned down, and I'm not confident either holds. First, when a service has no currency of its own, the editor should show the catalog's default currency and store that currency with the service's price terms when saved, rather than leaving it blank. Second, for a subscription, unticking "ends" and saving should drop any minimum and maximum period limits, so reopening shows no limits. Both need a regression test so they keep working, and any part that fails the test needs fixing.

The existing ServiceEditors tests cover creating a service, its generated identifier and cancel, but nothing exercises the price terms page ("Service-price") for currency fallback or the end-of-subscription controls. What needs pinning down is this. The catalog property kPropertyDefaultCurrency should decide what cbCurrency shows for a new service. The chkEnds checkbox should start unticked with edtMaxPeriods disabled. Values typed into edtMinPeriods and edtMaxPeriods after ticking it should round-trip. Unticking it again should make the limits go away rather than quietly keeping the old numbers. I'll write the test first. If an assertion fails, I'll fix the editor's load or save path instead of loosening the test.

The test sets the catalog default currency to "EUR" and creates a service named "Hosting". On opening the price page, the combo's current data should be that currency. Then it ticks chkEnds, enters 2 and 5, and saves with no error messages. To prove the currency was stored and not merely displayed, it queries CStrings for that item's row holding the currency string. It checks the committed database, not the widget. Reopening should show chkEnds ticked and the two limits restored.

The edge case that matters most is the reverse step. After unticking chkEnds and saving, the reopened page should show the checkbox unticked and both fields reading "0". That means the limits were cleared, not left behind under a hidden checkbox. I'm checking for "0" and not an empty string because that's how the fields probably render an absent limit; I'll confirm against the editor's load code. Each save is followed by an empty error list so a rejected save can't pass unnoticed. The test relies on existing helpers (NewService, OpenItem, TypeOver, PressSave, Committed), so no fixture changes should be needed.